The latency measurement tool records, from inside the audio callbacks, the moment each tone burst starts and the moment a loud stretch is heard. Today each of those notes takes a lock and appends to a growing list on the audio thread. Locking and allocating on a real-time audio thread can stall the callback and distort the very latency and CPU figures the tool reports. The audio callbacks should record their timestamps without blocking or allocating. The reported median latencies and burst counts should stay as they are.

Right now `Mouth::render` and `Ear::hear` run on the audio server's threads. Whenever a burst begins, or a loud sample follows enough quiet, they take a `std::lock_guard` on a `std::mutex` and `push_back` `Steady::now()` into a `std::vector`. `medianLatencyMs` takes both locks and reads `mouth.started` and `ear.heard` directly. `main` prints `started.size()` as the burst count. The lock is only contended when the reader runs, but `push_back` can reallocate at any time, and a mutex on a real-time callback is exactly what a latency benchmark should avoid. Any stall there shifts the next `Steady::now()` and pollutes the numbers.

The pattern is simple. Each recorder has one writer, the audio thread that owns that stream. The only reader is `medianLatencyMs`, after the call has run. So I want a small holder of timestamps that reserves its storage up front: a `std::vector<Steady::time_point>` sized to 4096 at construction, plus a `std::atomic<size_t>` count. `note` loads the count relaxed, because only this thread writes it. It stores the time into that slot and then publishes the count with release. `all()` loads with acquire and copies the first `count` entries out. That way a reader on another thread sees every slot up to the published count fully written. A lock-free ring or a queue would be overkill here: nothing is consumed while the streams run, and a fixed array with a single writer needs no more than this. Keeping the mutex and calling `reserve` would avoid most reallocations, but it would still lock on the audio thread, so I drop the mutex entirely, and with it the `<mutex>` include.

The price is a hard cap. Once 4096 times are noted, further ones are silently dropped. The Mouth notes one time per burst period, so this only matters for a very long run. Even then, dropping trailing bursts only shrinks the sample for the median; it does not corrupt it. The Ear notes a time only after 0.3 s of quiet, so it fills no faster than the bursts do. I should check that the run length `main` uses stays well under the cap.

Pairing relies on `heard` being sorted, because `std::lower_bound` searches it. Times noted from one thread with a steady clock are non-decreasing, so that still holds. `medianLatencyMs` can now take its arguments by const reference. It copies `ear.heard.all()` once into a local, rather than once per burst, and iterates `mouth.started.all()`. Since the copy is taken after the streams have stopped, nothing races in practice. The acquire load also keeps it correct if it ever runs earlier.

In `main`, the burst count becomes `started.count.load()`. That is a `size_t`, so `%zu` still fits, and it equals the number of entries `all()` would return. The median itself and the 0.9 s matching window are unchanged.

A unit test for the holder should pin down four things. A fresh one returns nothing. Times noted in order come back in that order with the matching count. Notes past the capacity leave the count at the capacity and write nothing beyond it. And `all()` called from another thread after the writer finishes sees every noted value. For the tool itself, the check is that it still prints a median and a burst count for each direction.